Solve in the Python binding returns its answer by first building a full m x n 0/1 matrix in the solver. It then copies that matrix element by element, in one thread, into a new int64 NumPy array. On large grids the extra matrix and the serial copy cost memory and time for no benefit. The result should be written straight into the returned array.

Today the solve entry point calls Solver::solve, which yields a Solution holding an IntMatrix x and a value. make_result(x, value) then runs make_array, which walks every element of x into an int64 array. So the whole grid is materialised twice and the copy runs on a single thread. A separate selection_array in another binding file already builds an array from a Selection: it uses PyArray_ZEROS and then writes ones through for_each_taken. I want one shared helper, declared in this header, that takes a Selection plus m and n. make_result takes the best Selection and reads its value from best.value.

I am moving selection_array here rather than keeping two versions. It will allocate with PyArray_SimpleNew and rely on write_selection to fill every cell with 0 or 1 in parallel chunks. That is why the array does not need zeroing first. An empty grid skips the write, because m or n being zero means there are no cells to touch. The solver traits switch to best_probabilistic and best_ant_colony, which return a Selection. Tests should check that the returned array has the same shape, dtype and 0/1 cells as before, matches the value, and handles 0 x n and m x 0 tasks.